The slice pads light up while their slice sounds, but paint reads the live playback state each time it runs. The bank therefore has to be repainted blindly to keep the lights current, and a paint can show a light that nothing will later clear. Idle pads should cost nothing, and only a pad whose light actually changes should be redrawn.

Right now SliceBank::paint calls isSounding(id) for each pad and brightens the gradient when it is true. The lit state comes from whenever paint happens to run. Nothing records what was drawn, so the bank cannot tell which pads changed. A paint between updates can also light a pad that no later update knows it has to turn off. I want painting to draw a snapshot instead: shownSounding, a fixed array of 16 bools in the header. A tick() is called from the editor timer. It fetches the kit if it is null, computes sounding for each pad, and repaints only padBounds(i) of the pads whose value flipped. An idle bank then repaints nothing. SlotPads and WaveView follow the same pattern.

For edge cases, a null kit and pads beyond kit->slices.size() both count as not sounding. The array size has to cover numPads. The editor timer still needs to call tick(). A test should check that tick repaints only a pad that changed, and that paint follows shownSounding rather than the live state.